The lost-readings tests repeat the same setup in two places. CheckHourShape and CheckDayRecordShape each write three days of plain hours on the 'M' line, collect the hourly records from day two's 00:00 and the daily records from day two, and then apply the shape's edit. The same four-meter list (the three QX-61 'M' line classes plus QX613Close, with their models and names) is also spelled out in three tests. I want this setup and the meter list stated once, so that adding a shape, a case or a meter means editing a single place, with no change to test behaviour.

CheckHourShape and CheckDayRecordShape both open with the same steps. For a QX613Base meter they set StatusByte to 0x10. They call readingtest::WriteMLine for three plain days starting at Day1(). They gather ReadingsOf for hourly records from index 1 + 24 up to HourCount, and for daily records from index 2 up to DayCount. Then they hand both vectors to the shape's edit. Only the hour version carries the comment explaining where these offsets come from. The edit member is also declared with the same long std::function type in HourShape and in DayRecordShape. On top of that, three TEST bodies each list the four meter classes, with models 2, 2, 2 and 4, and their names. The duplication is harmless today, but the copies can drift apart, and the comment about the offsets only sits on one of them.

I'll add an alias for the edit signature and use it in both structs. Then I'll pull the setup into a function template that takes the fixture and the edit. The explanatory comment moves onto that function, so both callers share it. The if constexpr on std::is_base_of_v has to stay inside the helper, because the StatusByte assignment only compiles for QX613Base meters. The helper needs Meter as a template parameter anyway, since Fixture<Meter> is the argument type. The file uses std::is_base_of_v, so I'll add an explicit type_traits include rather than count on it arriving through another header.

The meter list is harder, because each test calls a different template: CheckHourShape, CheckDayRecordShape and CheckArchivesFirstDay. A list of runtime values can't select a template argument. One option is a variadic helper that takes the check as a template template parameter, but that only works if every checker has the same signature. It would also force function templates to be wrapped in struct functors. The simpler route is a helper that calls a generic lambda once per meter, passing a std::type_identity tag along with the model and the name. Inside the lambda, typename decltype(meter)::type recovers the class. Each test then becomes a loop whose body is a single lambda. std::type_identity requires C++20, so the project probably needs to compile at that level, and that still needs a look.

There are a few details to get right. The lambdas capture by reference, and the loop variable s lives for the whole OnTheMLine call, so the reference stays valid. The models are passed as std::uint32_t (2u, 4u), matching the lambda's parameter type. The order of meters stays the same as before, NormalM02 first and QX613Close last, so traces appear in the same sequence. The helper builds its vectors locally and passes them to edit, just as the inline code did. Any writes the edits make back through ReadingsOf references into the fixture still land on the same records, because f is passed by reference.

Other than the structs, nothing else depends on the edit type. CheckArchivesFirstDay keeps its own setup, because its first-day shapes are built differently. It only switches to the shared meter loop.

No new test is needed, since this is a pure refactor. The existing shape tables should still pass for every meter. The SCOPED_TRACE labels, which still combine the shape label with the meter name, should read exactly as they did, so a failure still points to the same shape and meter. If a meter were dropped from OnTheMLine, all three tests would silently lose coverage of it. Keeping the list in one visible place makes that easy to check.